Several lines in this file run past the column limit the rest of the project is being held to: the input-action loop in ConfigText, the write-then-rename condition in ConfigSave, and the installed-font loop in GameFontChange. The include block is also not in sorted order. I want the file brought into line with the project's formatting, with no change in behaviour, so automated format checks pass and diffs stay readable.

Three statements in this file sit on a single long line. ConfigText writes one line per InputActionRecord with its keyCode, padBit and mouseBit. ConfigSave writes ConfigText() to kConfigTempPath with WriteWhole and then calls GameFileRename to move it to kConfigPath. GameFontChange scans the font names with strcmp to check that GameConfig.fontName is installed. Each of these goes past the width the other files are being reflowed to. The matching edits in the test and screen sources break lines at about 100 columns, so this file should follow the same limit. The includes list cstdarg before climits, which is not alphabetical order.

I will wrap each statement the way the formatter would. The range-for body and the counting loop body move onto their own indented line, still without braces, so what each loop controls is unchanged. The ConfigSave condition breaks after the || and the continuation lines up under the opening operand. Short-circuit order matters there: if the write fails, the rename must not run, and the cleanup and ErrorReportFormat must still fire on either failure. Swapping climits and cstdarg is harmless because neither header depends on the other. I am not considering any other rewrite, because behaviour has to stay byte-for-byte identical. The existing config tests only need to keep passing, and the format checker is what confirms the result.